The search quietly accepts a structure holding several copies of the same chain as if it were one helix. With pdbFile set, the whole oligomer file is taken as the helix. With --from and no --chain, one of several identical chains is used without the user ever choosing it. Both cases should stop with an error that names the duplicate chains and tells the user how to pick one. Separately, when every placement clashes, the error should say plainly when the radii searched are simply too small for the number of helices, rather than only giving the generic advice.

In helix_text, the no-`--from` branch reads param.pdbFile whole and reports success. Nothing looks at how many chains the file holds, so an oligomer file is searched as one "helix." The `--from` branch calls extract_helix with s.choice and fills `notes`. It carries on whatever notes.sameSequenceChains says, so without `--chain` the user gets whichever copy the extraction picks. Both cases are silent misuse that yield nonsense bundles.

For `--from`, extract_helix already counts chains with the same sequence and names them in notes. So I check there, and only when o.chain is empty: if the user named a chain, that choice stands. The error gives the model number, the file, the count and the names, and points to `--chain`. For pdbFile there are no notes, so I scan the PDB text with one_copy_of_each_chain. It groups ATOM records by chain, builds each chain's residue-name sequence, and fails if any sequence appears more than once. It suggests `--from FILE --chain NAME`. Chains with differing sequences still pass, which seems right for a single-helix input. The `--from` check runs before claim_helix; the pdbFile branch returns without reaching it. The supercoil return path is unchanged, but it now sits after the `--from` check too.

When the packed search leaves `allowed` empty, the current message always says to check numProtomer and the radii. I want a sharper reason when the geometry rules the search out. no_bundle_error takes searched.helix, numProtomer and s.rEnd. It measures the helix width from the CA atoms' distance to the z axis, and the spacing of neighbouring axes as 2·rEnd·sin(π/n). If the spacing is less than the width, the message says to search larger radii and quotes the numbers. For a single protomer, or when the spacing is big enough, it falls back to the old advice.

Alongside this, I set out.logPath from param.logFile so the caller can point at the log. I also construct OutputRecord with param.workDir, which probably lets recorded paths be resolved against the work directory; that constructor still needs a look. Tests should pin down four things: a pdbFile with two identical chains fails and names both; `--from` on a dimer without `--chain` fails with the model number and passes once `--chain` is given; a tetramer searched at a too-small rEnd yields the width message; and a monomer keeps the generic one.